The sexagesimal angle formatter and parser, their header, the decimal-number formatting code and their tests do not follow the project's formatting style. Some lines are longer than the others and wrap inconsistently. Case labels sit on the same line as their statements. Trailing comments in the flag list are only partly aligned. Because of this, running the formatter over these files produces large unrelated changes, which bury real edits in reviews. The files should match what the formatter produces. Nothing about formatting or parsing angles or numbers may change.

These files have drifted from the formatter's output. In the sexagesimal source, `ApplyRange`, `PaddingWidth` and the sign-style switch at the end of `FormatSexagesimal` put most case labels and their return or statement on one line. Several signatures and calls, such as the `FormatSexagesimal` declaration, the `write` lambda, the `FormatDecimal` calls and the `ReadPartSequence` calls in `ParseSexagesimalAt`, run past the width the rest of the code keeps to. `IsValidSexagesimal` is a one-line function body that is too long. The `kUnitKeys` table is aligned to wider columns than it needs. In the header, the comments after the `kSexa*` constants start at different columns.

The cause is layout only. I want each file to be exactly what the formatter writes, so the next real change does not arrive with a wall of whitespace. That means I re-wrap rather than restructure. Short case labels go onto their own lines. Long argument lists break at the width limit with continuation lines aligned under the opening parenthesis. The nested ternary that picks `last_unit` by `parts` is laid out one condition per line. I could shorten names or pull the ternary into a helper to make lines fit, but that would touch meaning and review scope. The formatter already decides the layout, and I accept its choices.

The one place that needs care is the test tables, which use adjacent string literals such as "13\xC2\xB0" followed by "00'00.000''". Those are split on purpose. A hex escape greedily consumes the hex digits that follow it, so "\xB0" directly followed by "0", "05" or "E" would become a different, out-of-range escape. The formatter now puts each piece on its own line. That is fine as long as the pieces stay separate literals, because concatenation happens after escapes are resolved. I must not merge them by hand to tidy up. The cases that end in "W", "N", "S" or "rad" stay as single literals because those characters are not hex digits.

In the number-format tests, the formatter packs the `ReadCase` initialisers two to a row. That is cosmetic, and the order of cases stays the same, so what each iteration checks does not change. In the header, realigning the trailing comments on the flag constants leaves every value as it was: 0x1 through 0x4000, with the gap at 0x800 still there.

Other files touched by the same formatting run include the decimal formatter's overloads of `FormatDecimal` and `FormatNumber`. They only re-wrap their argument lists, and the call arguments keep their order. The declaration of `FormatSexagesimal` in the header has to wrap the same way as the definition so the two stay textually parallel. Any other files the formatter reflows probably need the same treatment, and I will run it across the tree rather than fix files one at a time.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. `FormatsTheCasesOfEveryFlag` must still produce the same strings, including the rounding carry into degrees, the padded "000°05'00''" form and the "E" suffix case. The `FormatDecimal` table test must still report the same digit counts. If the suites pass unchanged and a second formatter run produces no edits, the work is done.